When a bill-issue range (领用记录) arrives with a start or end number that is too long, the refusal the user sees is probably a generic length complaint from packet reading, not the editor's own message "票据长度不能超过20位.". The slack allowed when reading FAA06 and FAA07 is also an unexplained "+10" repeated in several places. Reading should leave room exactly for a full prefix plus the longest allowed number, so that an over-long number reaches the check that gives the familiar wording, and the allowance should be stated once with its reason.

In IssueRangeStore::insert, the start number FAA06 and end number FAA07 are read with row.text at qvlimits::MaxBillNumberLength + 10. In modify, FAA06 is read the same way to tell whether the start number changed. The 10 has no stated reason. The point of reading past the limit is that a number which is too long should not be stopped at the packet-reading stage. It should reach the later check, presumably inside Span::of or close to it, which refuses with "票据长度不能超过20位.". The number text can carry a prefix, so the slack that actually matters is the prefix allowance, qvlimits::MaxBillPrefixLength, not a fixed 10.

I will name the allowance once, as a file-local constant equal to MaxBillNumberLength + MaxBillPrefixLength, with a short comment explaining why reading goes beyond the limit. All three reads will use it. A constant inside qvlimits would be another option, but this allowance is a reading policy of this store, not a limit on bills, so it stays in the file's anonymous namespace. I also want to drop the <limits> include, which nothing here seems to need any more. Before removing it I will check that no std::numeric_limits use remains in the file.

If MaxBillPrefixLength happens to equal 10, behaviour does not change and only the wording improves. Otherwise the accepted read length moves, so I will check the bounds at the edge. Tests should cover a start number with the longest prefix and the longest number, which should be accepted. They should also cover one with a single digit too many, which should be refused with the editor's message and not a packet-level one. In modify, a too-long FAA06 should still be detected as changed or refused in a consistent way.